At the end of a filter run the host copies its interleaved working image back into the separate red, green and blue planes one pixel at a time, which is slow on large images. That copy-back should be much faster, must still produce exactly the same plane contents, and must work on every build we ship.

Right now `deinterleave` walks each row of the area and, for every pixel, copies `in[0]`, `in[1]` and `in[2]` into the red, green and blue planes. It steps `in` by three bytes and starts from `rowStart` plus `x`. Because it is a plain byte loop over the whole area, the cost grows with image size for every run. I want to split sixteen pixels at a time: load 48 interleaved bytes into three 128-bit vectors, then use four rounds of SSE2 unpacks to reach planar order. A byte shuffle would be shorter, but it needs SSSE3, and SSE2 is the baseline both builds can rely on. The old per-pixel loop stays as the tail for whatever is left after the last full block of sixteen. The 48-byte load only runs while `x + 16 <= area.right`, so it stays within the row. It also has to respect `area.left` and the `rowBytes` stride.

The test should pin down bit-exactness. I'll use a 37-pixel-wide, 5-row image so each row gets two vector blocks plus a five-pixel scalar tail. The values come from `i * 7 + i / 5`, which is irregular enough that a swapped channel or a misplaced byte would show up. The filter's callback only sets its result to zero. Running it with `runFilter(false)` should return 0 and leave all three planes equal to their earlier contents.